Several places that receive memory from COM calls (an item-ID list from the shell, strings from the task scheduler) free it by hand with CoTaskMemFree. That is easy to miss on an early return or when the code is edited later. The memory should always be released once its owner goes out of scope.

In this test helper, the non-broken branch asks SHGetSpecialFolderLocation for the CSIDL_DRIVES item list. It passes the list to link->SetIDList and then calls ::CoTaskMemFree by hand. The task-scheduler code follows the same pattern with GetTriggerString and the ITask text getters: it takes a raw LPWSTR, uses it, and frees it at the end. This works only as long as nothing returns or throws between the allocation and the free. I want the handle header to gain an owner, CoTaskMemory<T>, built on the existing UniqueHandle traits pattern, with Close calling CoTaskMemFree.

Here, pidl becomes CoTaskMemory<ITEMIDLIST>. It is filled through Out() and handed to SetIDList through Get(). The early return on FAILED stays as it is: the owner holds null and frees nothing, which fits Valid rejecting nullptr. The header needs objbase.h. A test should check that the shortcut still resolves to the drives folder and that the text read from the trigger and task comes out unchanged.